Converting text to the ANSI code page goes wrong when the text contains a character the code page lacks. One unsupported character, such as a Vietnamese letter, an emoji or Thai, can turn the characters after it into question marks too. Invisible characters such as a zero-width space or a byte-order mark can vanish without trace. The rule should be exactly one "?" for each missing character, surrogate pairs counting as one and lone surrogates each as one. Everything around it should convert normally, a real "?" should stay as it is, and nothing should carry over to the next conversion.

Today `fromUnicode` first runs the whole string through a `QStringEncoder` for `kCodePage`. If the encoder reports no error and the output holds no '?', it returns that output as is. Otherwise it walks the text one code unit at a time with a second encoder, `single`. ASCII is copied straight through, a valid surrogate pair is taken as one unit, and each piece goes through `single.encode`. A '?' is written whenever `hasError()` is set, the bytes are empty, the bytes are "?", or the piece is a pair, and `resetState()` is called after each failure.

The fallback relies on `hasError()` describing only the character just encoded. Qt's converter does not work that way: once the error flag is set it stays set. So after the first missing character, every later character reads as failed and becomes '?', even 地 and 图. The fast path has its own hole. The converter drops some invisible characters, such as U+FEFF and U+200B, without setting the error flag and without writing a '?'. A string with such a character and no other trouble passes the check and loses them silently.

I could create a fresh encoder for every non-ASCII character. That would be correct, but it is heavy for long texts. Instead I will build, once and lazily, a 0x10000-entry table of the code page's bytes for every BMP character from 0x80 up. In each entry, 0 means missing, a value below 0x100 is a single byte (0x80 for €), and anything larger is lead byte times 256 plus trail byte. To fill it, I put every non-surrogate character from 0x80 to 0xFFFF into one string, each followed by '\n', encode it in a single pass, and split the result on '\n'. This works because no trail byte in the code page is '\n', so the result yields one piece per character however the converter's error state behaves. A piece that is a lone "?", is empty, or is longer than two bytes counts as missing. A function-local static gives thread-safe one-time setup, at the cost of 128 KB.

The conversion itself becomes a plain loop. It sizes the output to twice the UTF-16 length, which is enough because no unit yields more than two bytes. Below 0x80 it copies the character. A high surrogate followed by a low one is consumed as a pair and gives one '?', and a lone half of either kind gives its own '?'. Everything else is a table lookup. A literal '?' in the input is ASCII, so it passes through untouched and is no longer confused with the replacement. At the end the buffer is truncated to the bytes actually written.

The decoding side and `fromUtf8` need a look. `fromUtf8` probably routes through `fromUnicode`, so it picks up the fix, and a lone surrogate there has already become U+FFFD, which the code page lacks as well. The other callers only see output change where it used to be wrong.

The tests should pin down a missing character before, between and after Chinese text, an emoji and a supplementary-plane character each counting once, lone high and low surrogates, invisible characters becoming '?', and several missing characters in a row mixed with € and 中. They should also check that a real '?' survives. After each case, converting 地图 on its own must still give B5 D8 CD BC, and the same inputs through `fromUtf8` must give the same bytes.